At fractional display scale factors such as 1.25 or 1.75, the main window's pictures no longer sit cleanly in their places. The title and the buttons can leave a thin gap of background around them or spill a device pixel past their edges. A button's picture then no longer matches exactly the area that reacts to a click. The tiled background behind them can also show seams where the tiles meet. Each picture should cover exactly the device pixels its logical rectangle rounds to, at every common scale factor. The background should stay seamless beneath the pictures.

Right now TTileBG::PaintTilesOnGrid scales the tile up by whole device blocks (grid.BlockX() by grid.BlockY()) with Qt::FastTransformation. It lays the result edge to edge from grid.DeviceOrigin() with drawTiledPixmap, using a phase taken modulo the block size. That keeps tiles on whole device pixels. At a ratio like 1.25 or 1.75, though, a whole-block grid cannot follow logical pixels, so the tiles drift away from the logical places where the pictures are composed over them. The joins are hard-edged nearest-neighbour copies as well. I think this mismatch between the block grid and rounded logical edges is what makes the pictures look gapped or spilled.

I'll drop the block scaling and fill grid.DeviceRect(area) with a QBrush built from the tile. Its transform scales by grid.ScaleX() and grid.ScaleY() and then translates to the device origin, and SmoothPixmapTransform is turned on. A pattern brush's filter wraps round the tile's edges, so the joins don't seam. The tiles then sit where they sit in logical pixels. I could keep the block approach and just round the phase differently, but any integer block size still disagrees with fractional logical positions. Whatever draws the title and button pictures probably needs a look as well, to confirm it snaps to the same rounded device rectangles.

The test needs to pin down exact coverage. I'll render the window into a QImage at each ratio (1.0 through 3.0 in the listed steps) with the device pixel ratio set, then read it back at ratio 1. For a logical rectangle, the expected device box has its left and top edges rounded with std::lround and its right and bottom edges rounded from left+width and top+height, minus one. The check scans the box plus a one-pixel ring around it. Every pixel inside must equal the ink colour and no pixel in the ring may. Ring pixels that fall outside the image are skipped, so rectangles at the window edge still work. The title uses layout.TitlePos with a 300 by 50 size and Shown(TitleInk).

For the buttons I don't want to hard-code their ink. I'll take the colour at the centre of the expected box and require it to fill that box exactly, where the box comes from button->geometry(), the click area. I'll also assert each button is 156 by 28, so a size change can't quietly break the comparison. One assumption to keep in mind is that the background next to each picture never exactly equals the picture's ink. Smooth filtering should make an exact match unlikely.